The deferred-icon style's tests are uneven. The extension button icons are checked thoroughly: available sizes, actual sizes and painted pixels across several extents and pixel ratios. Every other standard icon is checked only by comparing one 32-pixel pixmap at ratio 1. The style promises that every icon it hands out is the wrapped style's own, at every size and every pixel ratio, so a difference at high DPI or at small sizes in a message box or title bar icon would go unnoticed. I want the other icons held to the same standard as the extension icons. The check that asking for the extension icons reads no files must still hold.

Right now there are two tests. `AnExtensionIconIsReadOnFirstUseAndIsTheStylesOwn` asks a `DeferredIconStyle` wrapping fusion for the horizontal and vertical toolbar extension icons. It asserts that no image format plugin has been loaded, then compares each icon with fusion's own. The comparison covers `availableSizes`, then `actualSize` at extents 6 to 40, then the `Painted` image at ratios 1.0, 1.5 and 2.0. `OtherIconsAreTheStylesOwn` asks for `SP_MessageBoxQuestion`, `SP_MessageBoxCritical` and `SP_TitleBarMenuButton`, and only compares `pixmap(32).toImage()` against fusion. That misses exactly the cases the style promises: the same sizes and pixmaps at every pixel ratio.

I could copy the size and ratio loops into the second test. That would duplicate a fair amount of trace and comparison code. It is simpler to fold both into one test that walks a single list of standard pixmaps: the two extension ones first, then the three others. The comparison loop then applies to all five unchanged, and the header comment and test name say that every icon is the style's own, extension icons included.

The ordering needs care. The file-reading assertion is only meaningful for the extension icons. Asking fusion for the message box or title bar icons may well read image files and load a format plugin, so the assertion has to come after the two extension icons are requested and before the third is. I put it inside the asking loop, firing when two icons have been collected. That keeps a single list without making the assertion depend on the others. Because it sits at the start of the loop body when the vector holds two icons, it runs exactly once, before `SP_MessageBoxQuestion` is asked. The comparisons still run only after all five icons are in hand, so the deferred icons are first used there, as before.

Diagnostics also change shape. The old test built a "extension icon N" string and streamed it into each expectation. With mixed icons, an index is less useful than the pixmap's enum value. A `SCOPED_TRACE` of "standard pixmap" plus `asked[i]` covers every expectation inside the iteration, including the nested size and ratio traces. The inner extent trace then needs only the pixel count. I drop the separate `EXPECT_FALSE(icon.isNull())`. A null icon would fail the `availableSizes` and `actualSize` comparisons against a non-null expected icon anyway, and `ASSERT_FALSE(expected.isNull())` still guards against fusion returning nothing. Without that guard, a comparison of two null icons would pass vacuously.

For edge cases, fusion's message box icons probably come at sizes and ratios the extension icons do not. The extents 6 through 40 and the three ratios are the same set already used, and they include non-integer 1.5. If any of the three other icons differ from fusion's at those settings, the style's claim that it forwards them as ever is wrong, and the test should say so. I am not changing the style here. If the broader check fails, the forwarding path for non-extension pixmaps in `DeferredIconStyle` needs a look.

So the single test pins down three things. First, asking for the two extension icons reads no image files. Second, all five icons match fusion's in available sizes, actual sizes and painted pixels across the listed extents and ratios. Third, any mismatch reports which standard pixmap, extent and ratio failed.